Jumping to a label in an event script currently means scanning the command list from the top each time, which gets slow for long event pages that loop and jump a lot. We want label lookups to be fast, by resolving each label's position once per command list and reusing that answer. Any remembered positions must never outlive the list they were built from. The interpreter switches lists when it starts, ends, resets, is copied, or follows a list that has moved, and a stale answer would send execution to the wrong line.

The interpreter tracks its current script through `commands`, which points either at an external `CommandList` or at its own `ownCommands`. Several places change what that pointer means: `Start` assigns a new list and rewinds `line` to 0, `End` and `Reset` null it out, `FollowCommandList` retargets it when the owning list has moved, and the copy assignment rebinds it to the copy's own storage or to the other interpreter's list. Once label positions are kept per interpreter, every one of those points is a moment when the saved positions may no longer fit the list. The sneakiest one is `Start` with `ownCommands`. The pointer value stays the same, yet the contents may have been replaced in place, so keying the saved positions on the list's address would not catch it.

So I'll keep a lazily created `LabelTable` behind a `unique_ptr` (the type lives in a new events/label_table.h). An accessor `Labels()` creates it on first use, and a small `ForgetListTables()` clears it if it exists. I'll call that hook right after each assignment to `commands`. Clearing wholesale is simpler and less fragile than trying to check staleness by address or size, and rebuilding a table is cheap compared with the repeated linear scans it replaces. Naming it for "list tables" in general leaves room for other per-list lookups later. Keeping the table behind a pointer means copy assignment does not copy it, and clearing after the pointer is rebound keeps the copy consistent.

Other code still needs a look. The label-jump handler has to go through `Labels()` instead of scanning, and the copy constructor, if there is a separate one, must behave like `operator=`. Tests should cover these cases. A jump to a label resolves to the same line the old scan found. Restarting with `ownCommands` replaced in place finds the new positions. After `FollowCommandList`, `End` or `Reset`, nothing stale is used. A copied interpreter does not share a table with its source.